The FontPicker test for a font that cannot be made defines its own dialogs stub. That stub keeps its own queue of message-box answers and its own list of box texts, which copies what the shared test dialog recorder already does. Each no-op file and input override is also spread over several lines. The test should reuse the shared recorder for message boxes and keep only the font queue it really needs. Its checks must stay the same: the texts of the boxes shown, the answers given and the font chosen.

Today the Picker struct in AFontThatCannotBeMadeAsksRiprovo derives from platform::Dialogs. Its message override pushes the box text onto a Texts vector and pops the next answer from a deque of MessageResult. Across the suite, TestHost already exposes host.boxes, with answers, texts() and boxes. This suggests a testing_support::RecordingDialogs that records and answers message boxes. The Picker only needs something custom for chooseFont, so the message-box side is duplicated for no reason.

I'll keep Picker, because it must also feed fonts from its own deque and return nothing for the rest. Its message override will forward to a RecordingDialogs member named boxes. Another way would be to derive Picker from RecordingDialogs and override only chooseFont. But I'm not sure that type keeps chooseFont and the file dialogs overridable in the way this test needs, so composition is the safer choice. It means a using declaration for RecordingDialogs at the top. The case loop must then set d.boxes.answers from c.answers and compare d.boxes.texts() with c.boxes. That relies on the recorder's answers being a container that a deque of results can be assigned to, which I still need to check. To keep the override signatures short, I'll add local aliases S for std::string and Filters for the FileFilter vector. Input, openFile and saveFile then each fit on one line and still return an empty optional.

The behaviour under test doesn't change. pickFont still gets the same refusals, fonts and answers per case. The test still checks the sequence of box texts, whether a font was chosen, and the chosen name, size, italic and yOffset. If the recorder ever runs out of answers, it should fail the same way the old deque did. I should check how it handles that.